qvinstall does not follow the usual command-line conventions, which makes it awkward in scripts. It has no way to report its version or the archive format it reads. Options cannot be written as --format=json. A file or target whose name starts with '-' cannot be given unambiguously. test and install always print a line for each entry and a summary, even when only failures matter. On a terminal, the install progress line is also redrawn for every entry, so archives with many small files flood the screen. The tool should behave like qvpack, and like tar or zstd, in all of these respects.

Today ParseArguments walks the arguments after the command. It recognises --format, --codepage and --oem-codepage, and each of them takes the next argument as its value through argv[++i]. Anything else that starts with "--" and is longer than two characters is an unknown option. Everything else becomes a file, including a lone "--" and any single-dash word such as "-target". So a target named "-target" works only by accident, "-q" would be taken as a file, and "--format=json" is rejected as an unknown option. main checks only for --help before it parses the command. CommandTest prints "OK" for each good entry plus a summary. ShowStatusLine on a terminal repaints the whole "[ nn%] k/n name" line for every entry.

I plan to parse options the way qvpack is about to. I add an optionsEnded flag: once "--" is seen, every later argument is pushed as a file. For an argument that starts with "--" and contains '=', I split it at the first '='. The part before is the option and the rest is its value, marked as inline. A single value pointer serves both forms. Each option that takes a value advances i only when its value came from the next argument. That is cleaner than keeping the argv[++i] calls scattered through the branches. An inline value on an option that takes none, such as "--quiet=1", gets "takes no value". I widen the unknown-option test to any argument longer than one character that starts with '-'. That makes "-target" an error, and "--" becomes the documented way to pass it. A bare "-" still counts as a file.

Edge cases I need to check. "--format" as the last argument gets an empty value, which falls into the existing format error. "--codepage" with no value keeps its "needs a single-byte code page" message, because hasValue stays false. "--format=" gives an empty inline value, which the same checks reject. A value that itself contains '=' survives, because I split only at the first one.

Quiet goes into Options and gProgress. In test it suppresses the per-entry OK lines and the summary, but the failure path stays as it is. In install, ShowStatusLine still advances done and shown before it returns early, so the final count stays right. The "installed N files" line is skipped, but "installation failed" is always printed. MeasureEntries still runs on a terminal under quiet; that is harmless. For the redraw, I keep lastDrawMs from a steady clock and skip a repaint when the line is already open and less than kRedrawIntervalMs has passed. Because that check needs lineOpen, the first entry always draws. Because the counters move before the check, a skipped repaint loses nothing. EndProgressLine then closes the line as before.

--version goes into main next to --help, through a PrintToolVersion helper in tools/version.h that qvpack also uses, so the two tools say the same thing. The usage text gains --version, -q/--quiet, "--", and a note about the '=' form.

A test should pin each convention to an exit code and its output, for both tools. It should cover --version, --format=json, an invalid --format=xml exiting 64, "test -q" and "install --quiet" printing nothing at all, "install out.rar -- -target" creating the directory, the bare "-target" exiting 64 as an unknown option, and "--quiet=1" being refused. It should also check that "test -q" on a truncated archive still fails with status 3 and says why. To build that truncated archive, the test's Put helper must write raw bytes rather than a C string.